When a CSV export from the data browser fails, for example because the file cannot be created or writing fails after the save dialog closes, the error box can end up over the wrong window, or without a proper parent. It should stand over the browser, so the user sees which window the failure belongs to.

Today reportError takes only the exception or the text, and messageBox builds its QMessageBox on QApplication::activeWindow(). Once a dialog such as the save dialog closes, the window below becomes active only when the window manager says so. A long task in the program can hold that off, so at that moment the box may get no parent, or the wrong one. The caller usually knows the right window, so I let reportError take an optional QWidget* owner, defaulting to nullptr, and pass it on to messageBox. Existing callers keep working unchanged.

In messageBox I use the owner's window() when an owner is given. Without one I prefer QApplication::activeModalWidget() over the active window, because the modal window on top is the sure choice. The test handler signature stays as it is. TDatenanzeigeDlg::exportTo passes this, and its plainMessage helper gets the same optional owner. A test should check that a box opened from an inner widget has the top-level window as its parent, and that with no owner and no active window the modal dialog becomes the parent.